In the RSVP window, if I pick a meal for a guest in the menu dropdown and then close the window without clicking anywhere else, my choice is lost. The change should be saved the same way it would be if I had clicked another cell. There is a second case. When the window is torn down without going through a normal close, an editor that is still open must not try to write to the database after the connection is already gone. Its pending value should just be dropped.

Today frmRSVPs::closeEvent only calls platform::validateFocused on the window and then accepts. That checks the focused cell, but it probably never commits an item editor that is still open in the detail grid or the rooms grid. A combo box left open in the menu column therefore keeps its value to itself. The grid is then destroyed, and nothing reaches the Invitees row. I also need to look at the destruction order. The grids go with the widget tree after the members, including the database connection, have been destroyed. An editor that commits as it is torn down would then write through a connection that no longer exists.

My plan has two parts. In closeEvent, after validation, I call grid::leaveEdit on vsfRSVPDetail and on vsfRooms, so a pending edit is written just as a click elsewhere would write it. I also add an explicit destructor, ~frmRSVPs, declared in the header, that calls grid::discardEdit on both grids. It runs before the members go, so nothing is written late. I am not committing in the destructor because that path has no user intent behind it. It is also too late to show the validation message that a bad value needs.

The test sets up a party that requires a menu selection, with three meals. It opens the editor on guest a2's menu cell and picks a meal. One case closes the window before it is reset, and the stored meal must become Fish. The other case resets the window without closing it after choosing Lamb, and the stored value must still be Fish.